The screenshot run captures the profile, link, 802.11n and WMM pages, but it has nothing for the WPS page now that the station shell hosts it. I want the run to also capture that page in three states. The first is mid-way through a push-button run against the demo's pressed access point. The second is after the credential has arrived. The third is the credential's detail view, when a profile is selected. This lets reviewers and the docs see WPS the same way they see the other pages.

At present WriteScreenshots saves the icon sheet, then calls WriteProfileScreenshots, WriteLinkScreenshots, Write80211nScreenshots and WriteWmmScreenshots in that order. Each helper drives the live StationApp and saves a window grab through Save. The pages side now builds a CPageWPSDlg and exposes it through station.Pages().WpsPage(), so I can drive it in the same way. I am writing a WriteWpsScreenshots helper that takes the main window, because it has to switch tabs with Tabs()->ShowPageOf(mainwindow::kWpsButton). The page is created lazily and the accessor can return null, so the helper returns false when there is no page. It does not dereference it.

The sequence relies on timing. I wait about 4000 ms for the first list after the scan. Then I call Logic().StartPbc(), Show the page, wait 1900 ms so the run is visibly in progress, and grab wps-run.png. After 5000 more ms I grab wps-credentials.png. Only if SelectedProfile() is 0 or greater do I open ProfileDetail(), settle, grab wps-credential-detail.png, and collapse the expanded panel with SetExpanded(false). That way the link screenshots that follow start from a normal layout. These delays are guesses against the demo's pressed access point and probably need tuning. I put the call right after the profile shots so the WPS credential does not disturb them. A check should confirm that the three files appear and that the run still reports ok.